When the sound device is lost while playing, the player goes on silently. Today sound only returns after the user presses Play (or Stop and Play) again. Sound should come back by itself once the device returns, without any user action, and the status-line notice should clear then.

Today the window test for a lost device restores the device and then clicks cmdPlay, because the player tries the device again only at a Play. A user who hears nothing and waits gets nothing back. The player now retries on its own while playing silently, so the window test should not press Play after restoreDevice. It should only wait for the status line to clear, check that the state is still Playing, and check that frames reach the sound output again. The test's opening comment needs to say this too: the playing player finds the device by itself.

The retry opens the device from a thread of the player's own, because a server that does not answer can hold the call for seconds. So the recording test outputs now have to guard available_ and deviceLost_ with a mutex. The test uses QTRY_COMPARE, so it waits out the retry interval rather than expecting the clear at once.